The same helper for building test pictures out of vertical colour stripes is written out twice, once in the kvt unit tests and once in the dock test helpers. These copies can drift apart. The tests should share a single definition so a fix or change applies everywhere.

Right now this test file defines its own Stripe struct, a BGR colour plus a column count, and a stripes function in an anonymous namespace. The function sums the widths, allocates a CV_8UC3 matrix, and fills each colRange with its colour. The dock test header has an inline copy that is word for word the same apart from the comment and the inline keyword. Two copies mean a change to one, say to the channel order or the matrix type, would quietly leave the other behind. I want to move the struct and function into a header next to the kvt tests and include it from both places. The dock header can then reach it as kvt/tests/stripes.h.

The moved function has to be inline, because more than one translation unit can include the header. The one-definition rule does not forbid keeping it in an anonymous namespace inside a header that is shared like this, but each translation unit would then get its own copy. Callers here use stripes and Stripe unqualified, so the shared header has to keep them at the namespace level those callers already see. Otherwise I would have to change every call site. The dock header sits inside namespace docktest, so I still need to check that its callers resolve the names once the local copy is gone. Since the logic moves over unchanged, the existing histogram and profile tests that build pictures with stripes should keep passing without edits. That makes them a sufficient check.